Two function signatures in the TextString source file are wrapped across more lines than the project's formatter style calls for. The file should match the formatter's output so that formatting checks pass and later edits here don't pick up unrelated whitespace churn. Behaviour must not change.

The definition of TextString::Items splits its parameters, putting separator on a second line. LocateGroupsAt breaks its trailing parameters over an extra line, pushing end onto a line by itself. Both signatures fit within the column limit when packed more tightly, which is probably what the formatter wants. Items fits on one line, and LocateGroupsAt needs only two lines, with close, begin and end sharing the second. No parameter types, names, defaults or bodies change.

I am only rejoining these two signatures to the formatter's layout, not restyling the rest of the file, so the change stays easy to review next to the other work going on in the commands code. No test needs to change. The existing TextString tests should simply still pass. If the project has a format check, it should report no differences for this file.